The bounded search can only quantise detail bands with the dead-zone threshold that the format's scale and cutoff imply. An encoder that wants its own rule, such as plain rounding for a point-wise max_error bound, cannot choose that threshold. It should be able to pass the threshold it wants and still get the same quantisation.

Today quantise_at_depth takes scale and cutoff and derives the detail-band threshold internally through dead_zone_threshold before walking the levels. The Searcher always calls it that way with r_.scale and r_.cutoff. That ties the encoder's quantisation choice to the header's scale. The refinement work needs to quantise with no dead zone (0 or 1 meaning plain rounding) while still decoding through the same arithmetic.

I'll add an overload taking a std::uint16_t threshold directly. I'll keep the existing signature as a thin forwarder that computes dead_zone_threshold(scale, cutoff) and calls the new overload, so current callers behave identically. Replacing the old signature would change every caller. Injecting a callback for the threshold is more machinery than a single number needs. The header gets the matching declaration.

A test should check two things. The scale/cutoff overload must give the same coefficients as passing dead_zone_threshold(scale, cutoff) explicitly. Thresholds 0 and 1 must both give plain rounding.